The marketplace status on the status bar can report a fresh refresh when it isn't one. Each list pass writes its own verdict, so the later pass hides the earlier one. A pass also counts as read as soon as page 1's count comes back, even if later pages fail. Failed trace lookups never show at all. I want one verdict per refresh tick that combines every list pass and lookup. It should say plainly when sign-in has expired, when the marketplace was unreachable, or when the list came back incomplete. Users rely on that line to know whether the grid can be trusted.

Right now this file keeps a file-level `passReach`. Each list pass resets it at its start. `RequestSoldOrders` notes every reply into it, passing whether the reply arrived whole, the text and the final address. When the pass ends, it calls `ShowMarketReach(passReach, std::time(nullptr))` directly. `MarketReach::Note` sets `listRead` once any arriving reply yields a page count. It sets `signedOut` when the final address carries the login marker. So if page 1 parses, the status reads as a successful refresh even when page 3 failed twice and the pass itself marked the harvest incomplete. Since both `ListAndExpandShippedOrders` and `WatchAwaitingOrders` show their own result, whichever runs last decides what the user sees.

The cause is that the status is judged per reply and shown per pass, while the thing worth reporting is the whole tick. I plan to drop the global. Each pass gets a local `MarketReach` and hands it by reference to `CountPages` and `OrdersOfPage`. `RequestSoldOrders` goes back to just fetching and returns the `PageReply`, so the callers decide what "read" means. `CountPages` notes the reply as read only when a page count came out, and notes an unread page otherwise. `OrdersOfPage` notes the reply as read only when `IsFailedListPage` says the list is there. At the end, each pass hands its reach to the tick report with `NoteListPass` instead of painting the bar itself. The timer handler begins and ends the report around `RefreshOrders`, so one combined verdict is shown per tick. Traces feed into that same verdict through the lookup changes. A shared global that each pass has to remember to reset is exactly what let one pass clobber another, so local state plus combining at the tick level is the cleaner fit.

The edge cases sit around the retry in the harvest loop. A page that fails once and then comes back on the retry must not count against the list. So I only note an unread page after the second failure, next to where `complete` goes false. Both attempts still call `NoteReply`, which only counts answered, readable replies. The watch pass has no retry, so a single failure notes an unread page there. When `CountPages` returns -1, the loop never runs, but the unread note from the count still marks the list as not whole. Zero pages is a legitimate empty list: the count reply was read, so the list should still judge as fresh. Sign-out must win over everything else, which the reach's verdict ordering already gives.

`HarvestShippedOrders` re-arms the timer by hand with `kRefreshIntervalMs`. Now that a refresh can be asked for while the timer is stopped mid-pass, that call should go through the shared arming routine. That way a pending request fires soon instead of being lost behind a full interval. `WatchAwaitingOrders` still stops the timer directly at its start; that looks fine and I'll leave it.

The `<ctime>` include goes, since the timestamp now belongs to the report. The include of the old refresh header is swapped for the timer and tick-report headers. Other callers of `ShowMarketReach` and of the old `SetRefreshInterval` probably need a look after the signature changes.

Tests should pin these cases:
- Every page read gives a fresh verdict.
- An unparseable count gives an unreachable or incomplete verdict rather than fresh.
- A page failing twice gives an incomplete list.
- A page failing once and recovering leaves the list whole.
- A login redirect on any reply reports sign-out.
- With two passes in one tick, a bad first pass is not hidden by a good second one.